The surface's change record is too coarse. It marks changes in 16-pixel square tiles, so a thin stroke makes the window repaint and copy whole 16×16 blocks. Most of those pixels never changed, and on a steady animated frame the cost adds up. I want the record to name the written pixels much more tightly, down to the rows actually touched and narrow spans of columns, so that each paint copies little. It must not break the window into many more rectangles, because the window pays for every rectangle separately.

Right now RasterSurface keeps one bit per 16×16 tile, tile row by tile row, in change_bits_. MarkChanged sets the bits for every tile a rectangle touches. ForEachChangedRect walks each tile row, finds runs of set tiles with NextChangedRun, and emits each run as a rectangle. The run's width is rounded out to tile columns (clipped at width_), and its height is always the tile row's full 16 rows (clipped at height_). A one-pixel horizontal line therefore costs 16 rows, and a short vertical tick costs 16 columns. The wasted copying comes from that rounding in both directions at once.

Making the tile smaller would cut the pixels sent, but it would multiply the rectangles, and each one costs the window. So I mean to treat the two axes differently. Horizontally I use fine columns, kChangeColumn = 4 pixels wide, still one bit each. Vertically I keep coarse bands of kChangeBand = 16 rows, but for each band I also record the span of rows actually written, in a small Rows struct with top and bottom, empty when top >= bottom. Runs of set columns within a band still join into one rectangle. That keeps the rectangle count near what it was per band, while the height shrinks to the rows really touched. The cost is that all of a band's rectangles share the union of its written rows, even where a given run only touched some of them. That is the trade I accept. It keeps the promise that rectangles of one band share top and height and never overlap or touch side by side, so the contract comment needs only rewording.

In MarkChanged I work out, for each band the rect spans, its overlap with that band: top is max(r.top, band*kChangeBand) and bottom is min(r.bottom, (band+1)*kChangeBand). I then widen band_rows_[band] to cover it, or set it outright if it was empty. SetSize recomputes change_columns_, change_bands_ and change_words_, and resets band_rows_ to empty rows alongside change_bits_. ForEachChangedRect skips empty bands and takes top and bottom from the band's Rows instead of the tile grid. The right edge is still clipped to width_. ForgetChanges probably needs to clear band_rows_ as well as the bits, which I still have to check. The NextTile helper becomes NextColumn; its logic is the same.

For edge cases: a stroke running off the right edge must still clip to width_. The last band may be shorter than 16 rows, but the recorded rows come from already-clipped rects, so they stay on the surface. A rect spanning two bands splits into a partial span in each. With roughly 4× the columns, a 1920-wide surface needs 480 bits per band, so the word arithmetic over several 64-bit words has to stay right. It already handles that.

While I'm in Clear(), I also want to prefetch the first and last pixel of every row of the tracked rectangles before filling them. Those strokes date from the previous frame and have likely left the cache, so issuing the misses together should overlap them.

The ChangeRecord test should pin down the new shape using a taller surface. Two nearby one-pixel marks in adjacent columns should merge into one run. A mark several columns away should be a separate run in the same band, sharing that band's union of rows (rows 3 to 6 here). A line in the next band, running off the edge, should clip to 40 and be one row tall. The steady-frame test's comment about tiles goes, and the benchmark's names stop saying tiles and also count the rectangles, so the rectangle cost stays visible.